Changing the LFO shape from a settings thread while audio plays can let the audio thread read a wavetable that is half old shape and half new, giving a glitchy output for a block. Each shape change should reach the audio thread whole, and an unknown shape should leave the current waveform alone.

Today setLfoShape rewrites the 257-entry table in place, one storeField per entry, while tableEntry reads entries with loadField on the audio thread. Each float is read and written whole, but the table as a whole is not. A reader in the middle of a rewrite can get triangle values at low indices and saw values at high ones. Per-field atomics can't fix that. Locking on the audio thread isn't acceptable either. The shapes are fixed, so I can build all five tables once in a function-local static and make the member an atomic pointer to one of them. setLfoShape then publishes with a single store, and tableEntry does an acquire load.

The static must be built off the audio thread. The audio thread never calls the builder, it only sees pointers that setLfoShape hands it. The pointer starts as nullptr and tableEntry dereferences it with no check, so the constructor has to install a default table before any read. I still need to check that. An out-of-range shape gives nullptr from the lookup, and setLfoShape must skip the store in that case. Tests should cover three things: tableEntry returns each shape's exact values after setLfoShape; an invalid shape keeps the previous table; and concurrent reads during shape switches only ever see one complete table.